The preview window for a cleanup lists the files to be deleted and the protected files left in place. Files the user has marked to always keep are still left out of it. The window should list them in their own group. Its summary line should count them and give their size, so the preview matches what the run will actually leave.

Today FenetreApercu builds its list from the preview's files and then, last, a group of protected files (saves and game folders), drawn through the Fichiers helper with the full range of apercu.proteges. The summary under the list calls TexteTotal with the file count, total size, failures, protected count and protected size. The Apercu structure now carries gardes and tailleGardee for files kept for good. TexteTotal has grown two matching parameters, nbGardes and tailleGardee, so this caller has to pass them or it probably won't compile.

I add a second "apart" group right after the protected one. It uses the same Fichiers call over the whole of apercu.gardes, with the same last flag as the protected group, and the label "Gardés, laissés en place (toujours gardés)". This keeps the wording the same as the cleanup window and the text export. TexteTotal only adds the kept clause when nbGardes > 0, so a preview with no kept files reads as before. A test should check the summary with zero, one and several kept files, and that the group is listed after the protected one.